Script documents show in plain window-text colours, so their structure is hard to read at a glance. Script files should be drawn in syntax colours in their windows and in printed client images. Those colours must follow the system colour scheme, including high-contrast mode, from window creation onward.

Today CreateFrameWindow reads COLOR_WINDOWTEXT and COLOR_WINDOW into g_app, then builds the screen font. Every paint path draws rows with the plain PaintRows, which has no notion of a script. I am adding a syntax painter that draws a document's rows in token colours. Those colours need to be derived once from the system palette and cached, so I call LoadSyntaxColours in CreateFrameWindow. I place it right after the window colours are read, so anything it bases on them is current. It runs before any document window can paint.

A one-time load isn't enough. MainWndProc's colour-change case has to reload the colours. WM_SETTINGCHANGE also needs handling, because a high-contrast switch probably arrives that way. Both should then redraw all child windows, not just the frame, so the open documents repaint.

OnPaint and PrintClient switch to PaintDocumentRows when a document is found, and fault marks stay on top. OnSaveAs invalidates the window, because the new name can change whether the file counts as a script.

Tests should pin down three things. Colours must be valid before the first paint. They must change after a scheme switch. Renaming a file must toggle its colouring.